When the log file cannot be created where it belongs, for example because a file sits where the per-user data folder should be, the application runs without any log. Nobody learns why. It should keep a log in the temporary folder and state in it why the usual place could not be used.

Today the constructor builds logPath from the folder and logName. It makes a CLogFile on that path and hands it to SetAppLog regardless of whether it opened. If the folder cannot be written, IsOpen is false and every later AppLog line is lost. I want to check IsOpen right after construction, and only when logPath is non-empty, because an empty path probably means logging was not asked for. On failure I reopen the log under QDir::tempPath(). I add the numeric user id to the name, because the temporary folder is shared between users. A fixed name there could already belong to someone else.

The reason can't be written before SetAppLog, since nothing is installed yet. So I keep it in a string and log it right after "init logging system: done", which keeps that line first. The test puts a file at LocalData. It expects Path to start with the temp folder, and expects line two to name LocalData/PallendoTest.log as unwritable.